During a backup or a restore, the cycle window freezes whenever it waits on the database server. It does not repaint, the window manager sees it as not responding, and later copies of the program get no answer until the server call returns. The window should stay alive during server work: it should paint, show each server line as it arrives, and answer the system. User input must still have no effect until the work ends or the cycle next handles its waiting events, just as today.

Today the backup and restore loops run on the window's thread. They call the service, read lines until eof, and pass each line to appendBackupLine or appendRestoreLine, which append it to the memo directly. processMessages just calls QCoreApplication::processEvents. The administration attachment is also made and released on that thread. Any blocking server call, such as serviceStart, getNextLine or setActive, stops the event loop for as long as it lasts. Calling processEvents more often cannot help, because the block sits inside the server call.

So I am adding a runServerWork operation to the window. It runs the work on a std::thread while the window's thread runs a QEventLoop with ExcludeUserInputEvents, so painting and system events go on but clicks and keys wait. A queued quit ends the loop. Because it is queued, it still takes effect if the worker finishes before exec starts. Any exception is kept in an exception_ptr and rethrown after join, so the cycle's error handling sees it as before. The line operations pass their call to the window thread with a queued invokeMethod, capturing the line by value, so lines keep their order. processMessages, when called from the worker, runs processEvents on the window thread through BlockingQueuedConnection. The worker waits there, so user input is handled between phases as it is now. Both operations check the current thread first, so a call made on the window thread runs directly and cannot deadlock.

The interface needs the new pure virtual method. The test and console windows can simply run the work inline. BackupCycle wraps backUp, restore and the administration attach and release in runServerWork. A failing release in a destructor is swallowed so that the first error is the one reported. The counts reader is filled on the worker and read only after join. Tests should check that lines arrive in order, that exceptions come back out of runServerWork, and that processMessages is still called as often as before.